The catalogue windows are awkward to use from the keyboard and lose typed work. Their labels have no Alt shortcuts. Grid titles and values get clipped when the font is wider than the fixed widths assume. The action search only finds exact matches and overwrites what was typed. Worse, a search can jump away from a row being inserted, and closing a window with an unposted row just throws it away. I want shortcut keys on the labels and nothing clipped. The search should work by prefix as you type, leave the typed text alone, and never disturb a row being entered. Closing with a pending row should ask whether to save it.

Today the tables and alterations forms set their close action to caFree without condition, so a row in dsInsert disappears silently. TOrvoFindEdit::Change locates on the whole typed text, either by the number index or by the string index. It does this even while the dataset is in insert or edit. Clicking into the new row just after pressing "+" can therefore move the cursor off it. DoExit also rewrites the box with the found row's value. The labels are plain "Tabela" and "Ação" with no buddy. The grid uses any explicit column width as given, so a wider system font cuts off titles and values.

The tests in this file pin down each part, so they must change with the code. The label expectations become "&Tabela", "Ta&bela", "Açã&o" and the tab "A&ções". Label2 on the tables window gets "b", because "T" is already taken by Label1 in the same window. The grid width check can no longer be exact. I keep the given widths as a floor and also require each of the first 8 columns to be at least as wide as its title in TitleFont and as every cell's text in the grid font. That states what is wanted without depending on a particular font. In the code, applyWidths measures up to 200 rows with some padding, so the test's bare advances are a safe lower bound.

For the action window, the old test expected leaving the box to put "Criar Campo" back. Now the form turns off equal-text-to-dataset, so the expectation becomes the typed "criar campo". A new test covers the prefix search. Typing "Cri" lands on "Criar Campo", and going on with "ar T" lands on "Criar Tabela". Leaving the box keeps "Criar T". I prefer a locate with FindNearest as the fallback over a contains filter. Filtering would hide rows and fight the grid, while a nearest match keeps the list intact. Codes beginning with a digit are still found whole.

The second half of that test is the real bug. The person finds code 6, presses the navigator's insert, clicks the new row's name cell, types and presses Enter. The dataset must stay in dsInsert throughout and the search box must not change. After posting, the store must hold both "6|Criar Campo" and "16|Nova Acao". That proves the typing reached the new row and did not rename the found one. The guard against searching during insert or edit has to sit in both Change and DoExit. setText from DoExit must not trigger a new search, hence the quiet setter.

For closing, the shared pending-row handling should ask "Salvar as alterações?". Cancel keeps the window open, No closes and drops the row, and Yes posts and closes. If the post is refused, there is a second message and the window stays with the row still in dsInsert. An alteration without Tamanho is the refused case I can drive. When no row is pending, closing should ask nothing. When D is missing, the window simply frees.

The closing test is table-driven over both windows and the three answers, plus the refused Yes. Each case checks the dialog texts and their count, waits on a QPointer to see whether the window went away, and counts the named row in the store. A window that stays is closed with No before the next case so state doesn't leak. The last check opens the tables window, types nothing, and expects a close with no dialogs.